When the start-up script never ends, the watchdog is supposed to stop it after its time limit. The process-level tests only check that the program still answers a second start afterwards. They do not check that it really stops spinning the processor. A worse case is untested entirely. With the tray icon off, a user who closes the window while the start-up script is still running should see the program quit cleanly, with exit code 0, once the script is stopped. It must not linger or hang. Both outcomes need tests that run against the real program.

The single-instance tests already start the program with hostile start-up scripts. For the endless one, the test waits DScriptWatchdog::TimeLimitMs and then checks two things: the first process is still Running, and a third start is answered by it. That shows the program is alive. It does not show that the script was stopped. A program still burning a core in the endless loop, with its event loop serviced only between script passes, could pass the same checks. I want the test to see that the loop has really ended.

The most direct outside sign is processor use. On Linux I can read /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I split only after the last ')'. Counted from there, the user and system tick fields are at indices 11 and 12. Their sum divided by sysconf(_SC_CLK_TCK) gives seconds of processor time. A small helper samples that value, waits one second with QTest::qWait, and samples again. If the process used less than half a second in that second, it is idle. While the loop still runs, a busy loop uses close to the whole second, so that cut-off separates the two cases with room to spare. The helper keeps trying up to a timeout. If the stat file cannot be read, it reports failure, so the test fails rather than passing by default. In hostileStartupScripts I allow TimeLimitMs plus 30 seconds, on top of the existing wait, because loaded test machines are slow.

The second case is the one users hit. With SystemTray=false, closing the main window should end the program. But the start-up script runs its loop while the event loop is only passed through. A quit asked for in that window is probably dropped, or it is held up by the script. The watchdog side is being fixed to keep such a quit and to settle the stop afterwards, so later script code is not cut short. From this process-level file I only need to drive the user's action and watch the result.

The new test writes SystemTray=false and starts the program with an endless start-up script. It waits until the program serves, and brings the window forward with a second start so exactly one visible window exists. Then it sends close requests to that window. A single request is sometimes lost, so I repeat it every 250 ms until the window is gone, for up to 10 seconds, and then assert that no visible window remains. After that, the process must finish within TimeLimitMs plus 20 seconds, with a normal exit status and exit code 0. The normal exit status matters: a crash or abort while the stop unwinds would also end the process, and only the status tells the two apart.

Edge cases follow from this. The window id is taken once, before the loop, because the window list changes as it closes. The /proc reading limits the idle check to Linux, which these process tests already probably assume, along with signal.h. The timeouts are generous enough that a real hang still fails.

What the tests pin down: an endless start-up script, once stopped, leaves the program idle and still the answering instance. Closing the last window during such a script ends the program cleanly, instead of leaving it running with no window.